The pin table's cell editors currently accept any character and only refuse an edit when it is committed. The pin panel's fields, by contrast, keep out characters the library cannot store. The table should behave the same way: a character the library cannot hold should be stopped as it is typed or pasted into a cell, and a refused paste should still name that character. Pasting whole pin rows, which are split by tabs and line breaks, must still work.

Today the cell editor is the plain QLineEdit from the default delegate, so any text goes in. The only guard is Encodable, which runs FirstUnencodableCharacter when the edit is committed and raises the kUnencodable message. I want the cells to follow the same rule as the panel. I will give the view a small delegate that attaches StorableTextValidator to each line-edit editor it creates, so there is one rule in one place rather than another check of my own. For the message I will move Encodable onto ShiftJisCodec::FirstUnstorable and texts::kUnstorableCharacter, which are probably what the panel's validator reports through. That same stricter check would probably reject the tabs and line breaks that separate cells when whole rows are pasted. So PasteRows gets an EncodablePinList helper that strips '\t', '\r' and '\n' before checking, then encodes the original text.

The test needs to change too. It currently types with line->insert, but the message now only appears when a paste into the editor is refused. So the test puts the text on the clipboard, presses Ctrl+V, and waits briefly, since the message comes after the refused edit. The cell already holds "B", so pasting "Bé" cannot show whether the é was quietly dropped and "B" kept. I will paste "Xé" instead: the name must stay unchanged and the message must name é.